Several factory bank files have lines that run past the project's column limit, with long brace-initialised lists of card names and multi parts crammed onto one line. The wrapping is uneven, and the files no longer match the project's formatter, so they produce noise whenever the formatter runs. I want these files brought into line with the formatter's output so they read consistently and stay stable under later edits. Nothing about the banks should change: every card, patch name, part, key range, channel and level must stay exactly as it is.

This function builds a factory Bank. It takes named patches from cards such as cardA101 through cardA104, then defines multis like "4 Zones", "World", "Synth Band", "FX Set" and "Sect 1-8" from Part entries with keys, channel, level and voices settings. The logic is fine. The trouble is layout. The cardA102 take call, the "World" multi and the "Synth Band" multi each sit on a line longer than the limit the neighbouring lines respect. "Sect 1-8" wraps, but at points the formatter probably would not pick, so its first continuation line overflows too. The other factory files have the same problem in their Timbre tables, Patch source lists and multis.

I want the exact output the formatter would give, not hand-tuned wrapping, so the next run leaves the files alone. That explains some shapes that look odd at first. When the braced list does not fit after the call's opening parenthesis, the formatter breaks after the first argument: cardA102() or "World" stays on the first line and the whole initializer list moves to an aligned continuation line. When the list does fit, the formatter packs Parts greedily and aligns later lines under the opening brace, as in "Synth Band" and "Sect 1-8". In another file the same approach joins a short Patch call such as "Sample&Hld" back onto one line, because it now fits. Hand-wrapping by taste would only be undone the next time the formatter runs.

The risk in a pure reflow is an accidental edit: a dropped Part, a swapped name string, or a lost key bound like C3 - 1 or C5 - 1. Each token has to survive in the same order, with only whitespace and line breaks moving. No identifiers, calls or arguments change, so nothing else in the project needs to be touched. Tabs for indentation and spaces for alignment stay as they are.

The check is that the built banks are identical before and after. A test, or a dump of the factory banks, should compare the full list of patch names in order along with every multi's parts, key ranges, channels, levels and voice counts. Running the formatter over these files afterwards should leave them unchanged.